When uninstall removes the file association, Explorer keeps showing the old icons and "Open with" entries until the user logs on again. The shell should learn about the change at once, so the removed program stops appearing immediately. When the association belongs to another installation and is left alone, the shell should not be told anything changed.

Today uninstall::RemoveFileAssociation deletes the class keys and, when the extension's default value still names our description, clears that value. It never tells the shell that associations changed, so Explorer keeps its cached icons and handlers. The fix is to call the platform shell notification once, at the end of RemoveFileAssociation, after all the registry edits. That way one notice covers the whole removal, rather than one per deleted key. Putting it inside the registry delete helpers would fire it for unrelated keys too.

The edge case is an association that names a different installation. The test's removed flag expects exactly one notice when we remove it and none when we leave it. I still need to check that RemoveFileAssociation returns early in the "not ours" case, before it reaches the notification. In the UninstallWindow test I record plat::posix::AssociationChangeNotices() before clicking Button1 and compare it afterwards, next to the existing registry checks. The "Other.pas" OpenWithProgids entry shows that the extension key survives.